Today a user who signed in with Apple, Google or Microsoft single sign-on is not re-signed in when the client starts or the session cookie expires. The silent re-login for these users is refused outright. It writes a "silent SSO unavailable" log entry, reports a failed login, signs the user out and drops them to the login screen. Only e-mail users are renewed silently. Single sign-on users should be renewed silently from their stored refresh token, just as e-mail users keep their session. They should be signed out only when a renewal really fails.

Right now autoLogin checks the stored signinType. For Apple, Google or Microsoft it calls renewSingleSignOn. That function was only a placeholder. It logs silentSsoUnavailable and goes through finishLoginFailure with silent set to true, so every single sign-on user is signed out on every silent re-login. The single sign-on flows now exist: onAppleSignin, onGoogleSignin and onMicrosoftSignin, which share the flow object, listener and provider requests. Their declarations say they do an interactive sign-in while signed out and a silent renewal from the refresh token while signed in. So autoLogin can branch on the provider and call the matching entry point, and the placeholder can go. loginInProgress is still set before the branch, and e-mail users still go through registerAccount(true).

A failed renewal has to end the same way a refused e-mail login does. That means clearing loginInProgress, setting accountLogin to "false", saving the accounts and asking m_host to update the main view. That block currently sits inline in finishLoginFailure. handle_registerSSOAccount_Failed is documented as "a silent renewal signs the user out", so it needs the same steps. I'll pull them into a private signOutAfterFailedRenewal and have finishLoginFailure call it. That is better than copying the block into the new single sign-on code, where the two copies could drift apart, for example if one forgot save_accounts or the view update.

In handleLoginReply, a reply that never reached the server currently always writes loginReplyError to the service log. For single sign-on types, handle_registerSSOAccount_Failed and the flow code probably do their own logging of the failed step. So I'll keep the service-log entry for type == kManual only, and send the error to qDebug for the others. That needs the QDebug include. The silent handling stays the same in both cases: a silent attempt keeps the old cookie and only clears loginInProgress. One thing still needs a look: whether the callers pass the provider name as the type argument for single sign-on replies, so that the kManual check really separates the two cases.

Edge cases: a renewal that starts while a previous flow is still in progress. startOAuthFlow releases the old flow first, so a stale reply cannot act on the new attempt. A redirect port that is already taken fails through handle_registerSSOAccount_Failed with signedIn() as silent, which signs the user out. Tests should check that a stored Google or Microsoft sign-in renews silently and keeps the user on the main screen. They should also check that a refused renewal sets accountLogin to "false" and shows the login screen, and that an unreachable server leaves the user signed in.